Catenary damage on a station track only strikes when the train releases certain tracks at certain points of the run. A short train can already be off the track before the call site that would trigger it is reached, so the damage never appears. It should strike whenever and wherever the departing train releases the track.

Right now bahnhofsgleisFrei calls AuslöserBahnhofsgleis only when the caller passes `oberleitung = true`. The run functions pass true for some tracks (12, 13, 22, 24, 32) in the blocks guarded by `l.hinter(...)`. A short train probably releases the track from another spot in the walk, before its head reaches that row, and then the flag is false. So the damage found by the leaving train is tied to one call site instead of to the release. The fix is to drop the parameter and always call AuslöserBahnhofsgleis after a successful release. That call only runs past the early `return false` for tracks the train held. I rely on the trigger itself deciding whether damage is armed for that track, which is probably why passing it every track is harmless. I should confirm that.

The header declaration and every call in lauf1 and lauf2 lose the `true` argument. I also need to check that no other caller still passes a second argument. A test should show that a short train leaving a track with armed catenary damage triggers the damage. It should also show that tracks without armed damage, such as 11, 21, 23 and 31, see nothing new.